During a sweep the results table holds its own copy of every published record, five doubles per row. The chart series against temperature already hold the same values point for point. At a million temperatures that copy costs about 40 MB more, and a long sweep also reserves room for it up front. The table should show the same rows as it does today without keeping a second copy of the published values. Formatting, blanking and reading back the records should all keep working, and closing the window should stay orderly.

Right now the publisher in TForm1 calls StringGrid1->SetRecord for each row, then adds the same numbers to the series. The "Kelvin" series take temperature as x, and the "Inverse" ones take 1000/T. The table model stores a ResultRecord vector, and the form reserves it with the expected row count and squeezes it at the end of a run. The "Kelvin" series already carry T, electrons, holes, Fermi level and gap, in the order the run publishes them. So the vector duplicates data.

My plan is that the model reads from a source object, set once in SetUpCharts, whose At(index) builds a record from point `index` of the series against T. The publisher then only bumps the published row count with SetPublishedRows(ResultRow) after adding the points. That ordering matters: the count must never run ahead of the series. I drop the model's Reserve and Squeeze calls here. The series reserves and squeezes stay.

Blanking now truncates the published count instead of NaN-marking a single row. That is only correct if rows are published in order, which the publisher's ResultRow counter ensures. Records() now returns a copy built through the source, so its callers probably still need a look.

Because the source holds a reference to the form, the destructor must clear it with SetSource(nullptr) once the background run is reset. Otherwise the model could read series that are being torn down.

Tests should check that the rows shown match the series points, that a blanked row hides it and the rows after it, and that shrinking the row count clamps the published rows.